A company that never opened the overdue-notice dialog has no "Reg" line template saved. Today its delinquency statement then comes out with no lines, while the dialog itself offers a default template. The statement should use that same default whenever the setting is empty, so every company gets a usable statement.

Right now TCobranca::extratoInadimplencia reads the "Reg" setting from the "inadiplencia" section and uses it as the line template without checking it. If it is empty, every statement line is built from an empty template, probably yielding nothing useful. The notice dialog TFormNotificarInadiplencia already treats an empty "Reg" specially, falling back to a file-local PadraoExtrato string. The two places disagree, and the one that matters for generated statements has no fallback.

I'll move that default onto TCobranca as a public static inline constant, so the dialog and the statement share one definition. I won't leave a second copy in the dialog. The dialog then refers to TCobranca's constant and includes its header. In extratoInadimplencia I'll trim before testing for emptiness, so a whitespace-only setting also falls back; the dialog only checks isEmpty, and I'll leave it that way. A test should pin down that an empty or blank "Reg" produces the same statement as the default template, and that a non-empty one is still honoured.